The output commands and the pause scan each report status and pace their idle calls in their own way. The output header has a separate aborted flag beside its status. It also defines its own Japanese message strings, and the pause finder repeats one of them. Each side keeps its own idle timer and its own 20 ms constant. I want one shared way to say "stopped by the user" in the status itself. The message texts should live in one place, and both long loops should share the same idle pacing. That removes duplication and keeps abort and stop handling consistent for callers.

Today OutputResult carries a Status plus a separate aborted bool, and the header defines kBusyMessage, kCannotOpenMessage and the rest as format strings. OutputOptions hard-codes a 20 ms idleInterval. The pause finder repeats the read-failure text and reports a stop as Silent. It also has its own IdleGate class that waits one interval after the scan starts before its first call. Two constants, two throttles and two ways of saying "stopped" mean callers must know which convention each command uses.

I'm folding the abort into the status as a Stopped state and dropping the aborted field. Silent now means only that the free-space question was declined. Messages become MessageId values that Status::Fail and FormatMessage take, so the header's string constants go away. Both loops use a shared IdleThrottle from base, and both default intervals come from IdleThrottle::kInterval. A small timer class is nicer than a callback-holding gate, because OutputRun can own it as a member. The output copy wants the first idle after the first block, so it asks for First::kAtOnce. The pause scan keeps the old delayed first call. The headers also move: Status to base, OutputFile and ByteSource to io.

Callers of the output commands that read result.aborted must switch to checking for Stopped, and so must callers that treated Silent from the pause scan as a stop. WriteOneOutput and CopyWaveHeader also need to return Status and Result instead of writing through out-parameters. Tests should pin down three things. A stop mid-copy yields Stopped with the written files complete, and a declined low-space question yields Silent with nothing written. The copy's first idle comes right after the first block. The pause scan's stop test gives Stopped.